Today `orvex pp move` and `orvex home` on an enabled drive send their start even when the drive is not in the matching mode, for example before any `pp set`. The drive then ignores the set-point or reads it as something else, and nothing is reported. The commands should fail with a clear message that names the set-up command to run first.

At present RunPpMove and RunHomeStart only check that the drive is operation-enabled, then toggle controlword bit 4. If modes of operation was never set, as on a freshly enabled drive before `pp set`, that edge does nothing or means something else. I plan a small check that reads 0x6061, the modes display, and compares it as a signed byte with the expected mode. On a mismatch it throws a Failure that names the current mode and says "not <mode>: '<set-up command>' selects it". I read it with ReadIfPresent and skip the check when the object is absent, so drives without it behave as before. I don't check 0x6060 instead, because the display shows the mode the drive is actually in.

The strict CLI test for moves in a row gets a step after `enable` and before `pp set`. There, `pp move 3000` has to exit with code 1 and stderr has to contain "not profile position: 'orvex pp set' selects it". This pins down both the refusal and the wording of the hint. Homing gets the same check with `orvex home set` and would probably deserve a similar test.